Code outside Stats cannot ask what upgrade level a stat is at. The ladder scan that finds a value's position exists only inside the private upgrade step. Callers such as a HUD or save logic need that level, and should not have to copy the scan rule themselves.

Today Stats::Upgrade walks the ladder from the start. An entry of 0 stops it at index 0, and an entry equal to the value stops it at that index. If it runs off the end it uses ladder.size() as a sentinel and changes nothing. Otherwise it sets the value to the entry after the stop, when one exists. The position it finds is thrown away, so nothing else can learn a stat's level. I'll pull the scan out into a public static LevelOf that returns std::optional<size_t>. "No level" is then explicit, with no size() sentinel and no -1 convention, and Upgrade is rebuilt on top of it. The header needs cstddef and optional.

Behaviour must stay exactly the same. A 0 entry means level 0 even if the value appears later in the ladder. A value not found in a ladder with no 0 has no level and is left alone. A value on the last level is also left alone. Tests should pin each of these down for LevelOf, plus an empty ladder giving none. For Upgrade they should check that it steps one level, that it jumps from a 0 entry to ladder[1], and that it does nothing for an unknown value or at the top.